Function names across the project mix two styles: free functions are PascalCase, while Qt and the rest of the codebase use lower camel case for functions and members. This makes calls read inconsistently and leaves contributors unsure which style to follow. The picture helpers (loading a picture, encoding a GIF, saving a GIF copy) and the helpers in their tests should follow the lower camel case convention, along with their callers elsewhere. Behaviour must stay exactly the same; this is purely about consistent naming so the code reads as one style.

Today the picture module declares `LoadPicture`, `EncodeGif` and `SaveGifCopy` in its header. The implementation uses file-local helpers `WriteToArray` and `GifError`, and calls `WriteFileAtomically` to write the target. The test file calls those public functions directly. It also builds its input images with a local `Pattern(w, h)` helper in an anonymous namespace, which fills an RGB32 image with a repeating colour pattern. Every one of these is PascalCase. That clashes with Qt's style, which this code relies on throughout (`setPixel`, `startsWith`, `isNull`).

The inconsistency is project-wide, not local to pictures. The URL helpers, the program options fields such as `Options.LowerCaseFlag`, and a form-style dialog class name all follow older conventions. So I'm doing the rename as one sweep rather than piecemeal. I'm renaming the functions in place and not keeping the old names as inline aliases. Aliases would preserve both styles indefinitely, which is exactly what I want to get rid of. Everything is inside namespace `vt` and built together, so updating every call site at once is simpler and leaves no second spelling.

In this test file, the calls become `loadPicture`, `encodeGif` and `saveGifCopy`. I'm also renaming the local `Pattern` helper to `pattern` so the file doesn't keep one stray capitalised function. Some names I'm deliberately leaving alone. The gtest suite and case names such as `GifCopy` and `PictureLoading` stay PascalCase, because that is gtest's own convention and they aren't functions we call. `PictureAllocationLimitMB` also stays as it is, since constants keep their current style. The `test::TestHome` helpers (`path`, `writeFile`, `readFile`) are already lower camel case.

On the implementation side, I'm renaming the anonymous-namespace helpers and the `WriteFileAtomically` call together with the public ones. `writeFileAtomically` is declared elsewhere, so its declaration and any other callers have to move in the same step, or the build breaks. The URL functions, the options fields and the dialog classes get the same treatment in their own files. The UI object name string "frmColorSelect" passed to the dialog base should probably stay as it is. It may key saved settings, and changing it is not a naming-style matter. I still need to grep for any remaining PascalCase call sites, for example in other dialogs or main-window code, before building.

The main risk is a silent behaviour change. That shouldn't happen, because no logic moves: the self-overwrite check via canonical paths, the 65535 size bound in encoding, and the allocation limit on reading all stay as they are. The one subtlety is the defaulted `error` parameter on `loadPicture`. The last test call relies on it being omitted, so the default has to survive the rename in the header, and it does.

For testing, I don't need new cases. The existing ones already pin down the behaviour, and they should pass unchanged with only the spellings updated. A GIF round trip must keep its size and colours, and encoding must work for both 1×1 and 300×200. Writing over the source must fail with a message and leave the original bytes intact. A non-picture source must leave an existing target untouched. A GIF whose header bytes 6 to 9 are forced to 0xFF must be rejected by the allocation limit. If all of these compile and pass, the rename changed names and nothing else.